The settings file helpers drop the results of writing and closing the file without saying so. Checkers flag this, and readers cannot tell whether it is deliberate. Failures should stay silent, but the code should say plainly that ignoring them is intended, and why.

Today ReadSettingsFile opens the file, reads one line of at most kLineLimit characters with fgets, and then calls fclose without looking at its result. WriteSettingsFile opens the path with "w", writes portNumber.c_str() with fputs and closes it, and both results are thrown away. Nothing is wrong at run time, but the discards look accidental. For the read, nothing is lost if fclose fails, because the stream was only read from. For the write, a failure is treated like a file that cannot be opened, which already returns silently. The port number is a convenience, so it is not worth a message while the program ends. I cast each result to void and add a comment giving that reason. I choose this over adding error reporting.

While I am in WriteSettingsFile, I replace fputs with fwrite of portNumber.data() and portNumber.size(). That writes exactly the bytes the string holds instead of stopping at a NUL terminator. For an ordinary port string the file contents stay the same, and an empty string writes zero bytes. A test should do a round trip, writing a port and reading it back unchanged. It should also check that an unwritable path still produces no output or error. Other places that call fclose probably deserve the same look.